The network-port tests never cover pressing Disconnect while a connection to an rfc2217:// or socket:// port is still being set up. That case should end the attempt quietly: no error box, the status reads "Disconnected", the far end sees its connection close, and Connect can be used again. The suite also needs tightening. Some checks are weak, such as ignoring whether the device's tty settings could be read, or matching only part of the Telnet-refusal message. Others repeat each other. The suite should be shorter and stricter without covering less.

The tests check the window's actions through `enabledActions`, which builds a list of the names of whichever of Connect, Disconnect and Configure are enabled and compares it with a literal list. Only two states ever matter here. One is "ready to connect": Connect and Configure on, Disconnect off. The other is "attempt in progress": Connect off, Disconnect on. I'll replace the list with a `canConnect` predicate that says the first directly. Where the second state is checked in `failures`, I'll test the two actions inline. `startConnect` keeps a `dialog` local only to call `findChild`, so I'll call `settingsDialog()` in the loop instead.

The real gap is giving up mid-connect. I'll add `disconnectGivesUp`. It opens a `QTcpServer` that never speaks, starts a connect to `rfc2217://127.0.0.1:<port>`, and waits with QTRY until the server has a pending connection, so the attempt is underway and still waiting for Telnet. It then triggers `actionDisconnect`. At that point the status must already read "Disconnected" and `canConnect` must hold. The accepted socket must reach `UnconnectedState`, which proves the client really closed rather than just forgetting the socket. `BoxCatcher` must have caught nothing. A silent server is the right choice because a refusing or failing one would end the attempt by itself.

Several checks are softer than they look. `deviceLine` calls `readLineSettings` and throws away its result, so a failed read would compare default values. A helper that returns a struct cannot use QVERIFY, so I'll inline the open, read and close into `throughSer2Net` and QVERIFY the read. The "Telnet without RFC 2217" row matches only the tail of its message, so I'll spell out the full text with the server's address. The tcp row's note will carry its own leading space and be compared against `server.url() + note`. In `comPortMessages`, the flow-control difference becomes part of the single list comparison instead of a separate `.last()` check. To make that work, `runs.xonXoff` has to be cleared before the comparison. The check that `differences(line, runs)` is empty moves after the rejected `SetParity` apply, so it also shows that a rejected request leaves the settings alone.

In `failures`, the `clients` list exists only to prove that no connection happened when the name is bad. The accepted sockets are probably children of the listener, so `listener.findChildren<QTcpSocket *>()` can answer that without the bookkeeping. I need to confirm that parenting holds. The conditional `arg` calls become plain `replace("%1", ...)`, which does nothing on rows without a placeholder. The doubled `if (server == "http")` becomes one block. `parsePortName` can write its error into `reason`, because `reason` is no longer needed by then.

Some rows repeat coverage. "port 0" and "bad IPv6" add little beyond the other parser rows. The failures row for port 65536 repeats what `portNames` checks with 70000 and what the parser already rejects before any socket exists. "FF in data arrives once" folds into the unknown-options row, because the Telnet session is fed byte by byte either way. I'll rewrite `portNames` as one computed string compared once, with the kind checked only for network names. I'll rename `subs` to `sub` in the Telnet rows, because each row holds one subnegotiation.

Alongside this, `NetworkPort::drop` currently calls `writePty()` when the far end goes away. It will instead call `socketReadable()`, so bytes that arrived just before the close still reach the port. The dying-server part of `throughSer2Net` runs through that path. It must still show exactly one "Critical Error" box saying "The remote host closed the connection" and end with `canConnect`.